Several test files each carry their own copy of "find a dialog control by its MFC id" code. The shared helper that reads a control's text looks only at direct children, so it misses nested controls. Tests should share one lookup that searches all descendants.

This progress-bar test defines its own `Control` that walks every descendant with `findChildren` and matches the `afxControlId` property. The controls test has an identical `Child`, and the install test inlines the same loop. Meanwhile `ControlText` in testsupport runs its own search with `Qt::FindDirectChildrenOnly`, so it only sees top-level children. I want one exported helper in testsupport that does the recursive search and returns null when nothing matches. The local copies then go away, and `ControlText` is built on that helper, which widens it to nested controls.

The null case matters for `ControlText`: `qobject_cast` on a null pointer yields null, so it still returns an empty `QString`. Some call sites here pass fixed ids and dereference the result directly, so a missing control would crash rather than fail cleanly. That is acceptable in tests. Existing tests should keep passing unchanged. A check that `ControlText` reads a nested label would pin down the widening.